Reading a large data folder spreads the work across several threads. Those threads open and close many small files, and each of them waits on the others whenever a descriptor is created or released. The parallel read ought to scale with the number of cores rather than queue on that shared cost, because big projects are where startup time matters most.

`forEachOnThreads` starts up to seven workers, fewer when `count` is small. Each worker runs the same `run` closure as the calling thread. In the reading path each unit of work opens a meta file, reads it and closes it. All of those opens and closes go through the process's single table of descriptors and its lock, so the threads contend on every file. I can give each helper thread a private copy of that table by calling `unshare(CLONE_FILES)` before `run()`.

This is only sound because work closes whatever it opens. A descriptor opened in a private table is invisible to the rest of the process, and a close there does not affect the shared table. The calling thread keeps the shared table, which is why the call sits only in the pool's lambda. If `unshare` fails, the thread simply keeps using the shared table, so ignoring the result is fine. This needs `<sched.h>`. A test should read thousands of files across several threads and check that the listing and the records stay complete and in path order.